When the party meets a maze inhabitant and a conversation opens, the play transcript writes nothing about it. Runs that check the way through the maze cannot see which inhabitant was met or whether talking started. The transcript should record each conversation opening along with the inhabitant's number.

The transcript observer writes a line for each maze event it hears about: "POS" after every move, "BUMP" and "ENCOUNTER". The PlayObserver interface has no hook for a conversation, so the maze scene cannot report one. Inhabitants can now wait on squares. When a step ends in nothing, or an event took over, the scene should check for a waiting inhabitant, tell the observer, and push the conversation scene. I am adding a pure virtual ConversationOpened(int inhabitant) to PlayObserver rather than a general event hook, because that matches how the chest hooks are done. It also means NoPlayObserver, RecordingPlayObserver and TranscribingPlayObserver each need an override, and the header comment that lists the transcript's line formats has to describe the new "TALK n" line.

The test for the way through the maze should call ConversationOpened(12) after the other calls. It should then expect "TALK 12" as the last line, after "ENCOUNTER". That checks both the format and that the line comes in call order.